Reading a sliced track back as a TrackFile gives its frames, Xing frame and ID3v2 size, but not the artist and title that were tagged into it. Every test that needs those tags has to open the file with TagLib itself. TrackFile should report them directly.

Today TrackFile::read loads the file and splits out the ID3v2 size, the audio, the Xing frame when the first frame holds "Xing", and the remaining frames. It never looks at the tag contents. Because of that, each test file carries its own TagLib helper: one has tagOf with a bool to choose artist or title, and another has tagArtist and tagTitle. Each helper builds a FileRef from QFile::encodeName(path) and returns an empty string when the ref is null. I want that logic in one place, inside read, filling the artist and title fields. A null FileRef, meaning TagLib cannot open the file, leaves both fields empty, the same as the helpers did. I keep the conversion through toWString and QString::fromStdWString so the values compare the same as before.

With this in place, the TagLib includes and the helpers leave the tests. Their checks become comparisons on file.artist and file.title, for example that the artist is "Tester" and the title matches the track's title. The header needs the two new QString fields, with a note that they hold what TagLib reads and stay empty when it cannot. The build probably needs the library that holds TrackFile to link TagLib, which still needs a look. The integration test should pin down that a freshly sliced track reads back with the artist and title it was written with.